The fixture definition list models hand out a fixture icon for the name column. That ties them to the Qt GUI module, and headless users such as the tool and the tests have to work around it. The models should return no decoration in any column. Showing icons is the view's job.

Today both list models carry an icon. The local model builds its icon in the constructor from ":/pixmaps/Fixture.ico" and returns it for Qt::DecorationRole in the name column. The remote model only builds its icon when a QGuiApplication exists and returns it only when the icon is not null. The remote guard shows the real problem: the models depend on a GUI application. The cleaner fix is to drop the icon from both models rather than adding a similar guard to the local one. Whatever view shows the icon will probably need to supply it itself, through a delegate or similar, and I still need to check where these models are displayed.

The test for this model checks the decoration only at column 1, which never had an icon, so it proves nothing about the name column. I'll assert that DecorationRole is invalid for every column of an inserted row, columns 0 to 3 here. The local model test gets the same sweep over its three columns.